When a screen reader reads the properties table, the sentence always has an empty blank, even after drawing fills in 增 or 减. The answer sits in its own label, away from its sentence. The canvas is also announced as holding a curve before the trace has finished. Tabbing away from a control that has just been disabled should land somewhere sensible. Blind users need the filled-in sentence and a truthful announcement of what is on the canvas.

Today fillProperties sets Label1 to 增 or 减, and Command3_Click clears it. The table picture Image4 keeps its accessible sentence with the blank "( )" unfilled, so a screen reader never hears the answer inside the sentence. I will save Image4's accessible name once in buildControls as the blank sentence. Then one helper sets the label and gives Image4 that sentence with the blank replaced by the answer. An empty answer puts back the saved sentence. Routing both the fill and the clear through it keeps the two from drifting apart. For this to work, the saved name has to contain exactly "( )", so I should check the row's words.

startCurve and Command4_Click set the canvas description before the timer has drawn anything. I will move those calls to the Stopped branch of Timer1_Timer and Timer2_Timer. That way the curve is named only once it exists, and in Timer1 after the properties are filled. I also override focusNextPrevChild in the header so it defers to the shared commands helper when the focused control has just been disabled. Tests should check that Image4 reads 增 or 减 in place of the blank after drawing, reads the bare sentence after clearing, and that the description changes only when the trace stops.